The analyzer can show coder curves and a spectrogram, but it cannot show how every coder scores over the sound file that is playing. Users want these figures in the window menu, next to the other windows. They should follow the playing file and its loop, update as frames are shown, and let the user play back a chosen stretch of the file.

Today the form owns one menu object per section, each created in CreateWindowMenu and reached through an accessor: coder curves, spectrogram, source and others. Nothing in the form shows figures for all coders over the source file. I give the new figures menu the same shape as its siblings. That means a forward declaration, an accessor next to CoderCurvesMenu and SpectrogramMenu, and a raw pointer marked owned by the menu. It also takes the same guarded-handler callback, so errors go through Guarded like everywhere else. I don't hand it the source menu directly. It gets two callbacks instead. One builds the file's encoded path, display name and the player's loop, or no loop when nothing plays. The other asks the source window, if one exists, to play a region. This keeps the figures menu unaware of the form's internals.

The figures menu is built before sourceMenu_, so its lambdas must read sourceMenu_ only when called, never at construction. The form also has to call the menu's FrameShown where a file frame is plotted and SourceChanged at the end of the form's SourceChanged. I still need to check whether SourceChanged can run before the figures menu exists. A test should check that a missing player gives no loop, and that a missing source window makes region playback do nothing.